Several Morvane GUI tests bring up the main window as an equipment simulator that answers S1F1 with an automatic S1F2. Each one copies the same setup: initialising the app, installing the S1F2 "auto" entry, reloading the views and setting the port. Keeping these copies in step is error-prone. I want that setup to live in one shared place that every such test uses.

In the IllegalMessage test, the simulator setup is written out inline. It calls app.InitInstance(true) and sets the document's SxFy list to one S1F2 "On Line Data" entry with reply mode "auto" and body "L {A SIM-EQ} {A 1.0.0}". It then calls UpdateAllViews with HINT_RELOAD_SXFY and sets m_config.port. The soak and flood tests repeat these same lines. I am moving that block into a shared helper, SetUpAnsweringSimulator(app, port), declared in a test-side header. This file then only asserts on the helper's result and enables communication. ViewHints.h is no longer used here, so its include goes.

The helper has to report failure as a bool rather than use ASSERT internally. That way the caller's ASSERT_TRUE still stops the test if InitInstance fails. The flood test also sets passiveMode, so that stays in its own StartSimulator. This test must keep its default mode. The behaviour this test checks, an S9 for an illegal message and no history trace, should stay exactly as it was. Rerunning it is the check.